When a program runs out of memory or hits a system limit, it dies with an uncaught exception instead of saying why. Under a process limit such as a memory cap, it should print a short, readable reason on standard error and exit with a failure code.

This file holds the shared program-start helpers, such as ProgramArguments, which turns the arguments in argv after the program name into a QStringList. Nothing here guards the rest of startup. A std::system_error or std::bad_alloc that escapes main therefore ends the process through terminate, with no useful message. In an unattended run that is all the user sees. The backup run is getting its own net for item and run failures, but anything outside it still escapes.

I'll add RunWithinLimits(program, rest). It calls rest and returns its code. It catches only system_error, using the error code's value, and bad_alloc, mapped to ENOMEM. It then writes "program: " plus platform::ErrorText(code) through platform::WriteStandardError, the same path the other stderr writers are moving to, and returns 2. I'm not catching everything, because other exceptions are real bugs and should still crash. A test should check that an exit code from rest passes through unchanged, and that each caught kind gives 2 and the expected text. Each main probably still needs to be wrapped in RunWithinLimits.